Report items whose values come from chart-map ledger balances carry no drill-down keys today. A user cannot drill from such an amount, or from a folder total or a repeat row, into the balances behind it. The evaluator should give these items drill keys, so that drill-down works on ledger amounts.

The PreviewSources struct hands the evaluator what it needs from the build, such as the preview element and the placed-item index. It has no way to reach the build's drill-down object. So when LedgerAmounts resolves a folder amount or a repeat row's record field, it has nowhere to register a drill object. The item's Drill child stays off with no key. I will add a shared_ptr to cDrillDown next to placed_items and follow the same rule: null means items get no drill keys. That way evaluators built without a drill-down object keep working. BuilderState::ResetForReport then fills it from state.DrillDown().

I am passing the object through Sources rather than through the LedgerAmounts constructor. Sources is reset for each report, which keeps the drill object tied to the current build. For the header I need drill_down.h included and a comment saying what the field means. Tests should cover three things: a folder amount sets Drill On with a key, repeat rows get distinct keys per account code, and re-evaluating the same item keeps its first key.